The block renderer's offline tests also pin down output block geometry: block and ring sizes per sample rate, and a fixed block count. That is an output-configuration concern, not the renderer's. These tests should cover only what the renderer does: where ticks fall in blocks, elapsed time, and where a song ends.

Right now RenderBlock.GeometryByRate calls configureOutput at 44100, 22050, 48000 and 11025 Hz. It checks outputSettings.blockFrames and ringFrames against fixed values, such as 884 and 88400 at 44100, and expects blockCount() to be 100 at every rate. None of this exercises rendering. It only restates how the output settings are derived, so it ties this suite to sizing numbers that belong to the output setup. The file's header comment also names block geometry as one of its topics.

I will drop that test and change the header so it lists only tick placement, elapsed time and song end. I could instead loosen the hard-coded numbers, but that keeps the wrong concern in this file. The geometry checks probably belong with the output configuration's own tests. I still need to check that such coverage exists there, or add it, so the per-rate sizes and block count stay pinned somewhere. The other tests here, such as RefusesWithoutSongOrOutput, stay as they are, and they still need to set up output themselves rather than rely on this test's configuration.